Dialogs in the demo game do not dim what lies under them consistently. The main menu's own dialogs darken the screen behind them, but the player dialogs do not match. This covers the close button's quit question over the main menu, the player list opened from the profile button, and the new-player and delete-player dialogs over that list. Some of them show no shade, and others may stack a second shade on top of one already drawn. Each dialog should dim whatever is beneath it exactly once, the same way the menu's dialogs do, so the screens look consistent.

The behaviour I want is that every dialog dims what is under it by one shade. The menu's shade lets about 45% of the brightness through, so a dialog over the menu should leave the menu at roughly half its lit brightness. Two stacked shades would leave only about 20%, and no shade would leave it unchanged. The cases are the quit question raised by the window's close button over the main menu, the player list over the menu, the new-player name dialog over the list, and the delete question over the list.

The player list is the tricky case. The menu already dims itself when it opens the list, so the list must not add a shade of its own, or the menu would end up doubly dark. The new-player and delete dialogs, though, should dim the list, whose own panel sits undimmed over the already dimmed menu. Whatever I change in the window and dialog code, probably where ChoosePlayerWindow, EditName and YesNo are put on screen and where the quit verify window opens, has to respect that rule. I still need to check exactly where the menu draws its shade so I don't duplicate it.

I'll pin this down with an end-to-end test in the existing PlayerDialogs suite. It runs the demo in a sandbox and scripts the whole flow. It types a first player name ("Robin"), confirms, and waits for MainMenu. Then it takes a shot, closes the window, waits for scripts/quitverifywin.lua, shots, escapes, and opens profile. From there it shots the list, presses create and shots EditName, escapes, presses delete and shots YesNo, escapes, and quits. Each wait uses Settled so every shot is taken in a stable state, and the test checks that nothing timed out.

To measure dimming I'll add a small Brightness helper. It reads a kept frame and averages the RGB over a box. It returns -1 when the frame isn't 1024 wide, which then fails the comparisons instead of crashing. I need two boxes. The first is a patch of menu background at 20..140 across and 300..420 down. The second is a patch of the list's tall panel. It starts 16 pixels right of the chooseplayer picture's x and stops at 250, left of the dialogs' panel, which sits at 256, 209 and is 512 wide. I'll assert the tall panel's x is above 140 and that x plus 40 is below 256, so the two boxes don't overlap and the list box isn't covered by a dialog panel. If the layout moves, the test fails loudly rather than measuring the wrong pixels.

Both reference brightnesses, the undimmed menu and the list panel while the list is on top, must be above 10, so the ratios mean something. Then, for closeq over the menu box, list over the menu box, add over the list box, and delete over the list box, the measured brightness must fall strictly between 0.3 and 0.7 of the lit value. That band accepts one 45% shade and rejects both no shade and two shades. SCOPED_TRACE names the failing shot.

The demo data is copied into the sandbox so prefs and first-run state stay fresh. The run gets a generous 300000 timeout, since it passes through many screens. Buttons come from DemoData lookups, not hard-coded coordinates, so the test follows the scripts' own layout.